Computing the t-SNE conditional rows is slow because the per-row perplexity search runs one row at a time. On machines with AVX-512 it should search several rows side by side. Each row's probabilities must stay bit-for-bit what the scalar search gives, whatever its neighbours, the thread count, or rows left over at the end. The count of rows that miss the entropy tolerance must also match. Speed is worth having only if results stay exactly reproducible.

Right now `ConditionalRow` in the .cpp keeps the whole bisection inline: beta, its low and high bounds, the entropy excess `log(sum) + beta * weighted - log(perplexity)`, the tolerance check, and the doubling, halving or averaging step. The step limit, `kEntropyTolerance` and `kEmptySum` sit in an anonymous namespace. A lane-based search in another translation unit can't reach any of this. Copying the update rule would let the two drift apart, and both must match bit for bit the plain reference the test compares against. So I'm moving the constants and a small bisection state into this header under `detail`. `Met` takes the sum (already replaced by `kEmptySum` when it is 0) and the weighted distance. It reports whether the row is within tolerance, and otherwise moves beta. The header needs `<cmath>` and `<limits>` for that.

The scalar caller must keep its exact behaviour. `Met` moves beta when it fails, so `ConditionalRow` has to copy beta into the result before calling it. After the last unmet step it has to take the moved beta, as the old loop did. The .cpp then only aliases the shared constants. The test should mix rows that end fast, rows that use all the steps, rows whose terms all underflow, and rows whose sum stays 0 for long. It should run several n and k (some not a multiple of eight) on one and three threads. It should compare bits against the plain reference and compare the unmet count, so the reference helper has to report whether each row met the tolerance.